When the committee checks a contest, it knows things the logs don't: which stations really entered, and in what category, region and ITU zone, and when the contest ran. Right now it has no way to tell the tool either. A log's own header is taken at its word, and a contact made outside the contest hours counts like any other. The committee wants to give its stations file and the contest period in UTC, on both the report command with --committee and the committee command. The file should override what the logs claim, and out-of-period contacts should be reported as findings.

Today the option parser has nowhere to put either fact. RawOptions carries the committee flag, removeUnique and penalty. CheckReport turns these into ReportOptions, and then the format choice follows. Neither a stations file nor a period ever reaches the run. On the run side, ReportOptions is gaining a stations path, a hasPeriod flag and periodStart/periodEnd in seconds. RunCommitteeReport copies the period into committee.check and loads the stations file before the run. The parser has to fill those fields.

Both command lines need the same two options, so I'll put them in one helper, the way AddPolicy is already shared. I'll call it from AddReport and AddCommittee so the help text and types cannot drift apart. --stations takes a file name. --period takes exactly two values, START and END, in YYYY-MM-DDTHH:MM. A vector with expected(2) means CLI11 itself rejects a lone value. That beats a single combined string I would have to split. I'll leave the parsing and validation of the times to report::ParsePeriod. It returns the two seconds values and an error message, so its error goes straight into check->Error.

On the report command these options only make sense with --committee. I'll reject either one given without it, with a message that names the option, as the nearby checks already do for committee-only settings. An explicitly given but empty --stations is an error. Otherwise I copy the path through, and an empty path means no file. I parse the period only when committee is set and both values are present. hasPeriod stays false on failure, so the run never sees a half-parsed period. The committee command presumably goes through a similar check path, and I still need to confirm that it sets raw.committee, or its --period would be ignored.

Tests should pin down several cases: --stations or --period on report without --committee fails with the named message; an empty --stations fails; a malformed period surfaces ParsePeriod's error; one value for --period is refused; and a good pair sets hasPeriod with the expected start and end seconds on both commands.